The folding test that checks every name check against a folding volume spells out its expected install-root refusals as three-way ternary chains, repeated at each call. Elsewhere in the same file, a helper already maps a fold to the expected outcome. The duplicated chains make the cases harder to read and easy to get wrong when a message changes. The install-root expectations should read the same way as the rest of the file, with no change to what is asserted.

In EveryNameCheckJoinsWhatAFoldingVolumeJoins, each planRefusal expectation picks its string by hand from c.fold. Merged gives the collision message, refused gives unsafeRoot, and distinct gives "<no error>". The third case instead compares against Fold::distinct, so both merged and refused give the alias message. That is exactly the mapping expected() already does for the other checks: a fold, a collision message, an unsafe message, then the path. The difference is that these install-root refusals carry no trailing path.

So I make the path parameter of expected() default to an empty QString. A refusal with nothing after it is then just the message. I also give it a comment saying what it returns. This is better than adding a second path-less helper, which would duplicate the switch. Each call becomes one expected() call: the differ message with unsafeRoot, then alias with unsafeRoot, and for the reverse-spelling case, alias passed as both collision and unsafe. That last form reproduces the old "distinct gives no error, otherwise alias" rule exactly. I also turn alias into a const char*, declared next to unsafeRoot, because expected() takes C strings.

Existing callers that pass a path are unaffected, since the default only applies when the argument is omitted. The assertions must stay identical for all three folds. The test's behaviour pins that down: each row of cases still checks the same message it did before.